The virtual module can only be reached over its TCP listener or a pty. That leaves no way to attach it to a USB test double, because that transport is neither a socket nor a pty. It also has no way to act out a restart such as the one after a firmware load. What is wanted is an in-process byte channel that carries the same unframed wire format as TCP, works whether or not the module was started, and hands the host end to the caller. Restarts should be delegated to whatever transport is attached, which for the USB double means an unplug and a replug after a given downtime.

Today, when the TCP accept loop gets a connection, it turns on TCP_NODELAY, bumps `counters.connections`, reaps finished sessions under `sessionsLock`, and pushes a new `Session` whose thread names itself "vmodSession" and runs `Serve(fd, false, true)`. All of that session bookkeeping sits inline in the loop. A second kind of connection would have to copy it or skip reaping and counting. I want any fd to become a session in the same way, so I'll pull the reap step out into `ReapSessionsLocked` (the caller holds `sessionsLock`) and the start step into `StartSession(fd, threadName)`. The accept loop still sets TCP_NODELAY itself, since that only applies to TCP, and then calls `StartSession` with "vmodSession". The thread name is passed as a `const char*` literal, so capturing it in the lambda is fine.

For the new transport, a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` gives a byte stream that `Serve` can treat like a TCP fd. I keep one end as a session named "vmodChannel" and hand the other end back. I could have looped through the TCP listener to localhost instead, but that depends on `Start()` and an open port, and the header promises the channel works either way. If the socketpair fails, the function returns -1 and no session is started. Closing the returned end should end the session, because `Serve` will see EOF. I still need to check that `Serve` closes its own fd on exit, because otherwise the device end leaks. Stop() probably joins the entries in `sessions`, so channel sessions get joined there too as long as the host end has been closed. A channel left open could hold up shutdown, and I need to check how Stop handles that.

Restarts get their own small `restartLock` guarding `restartListener`. `Restart` copies the listener while holding the lock and calls it after releasing the lock. This way a listener that calls `SetRestartListener`, or a slow one, can't deadlock or stall against a setter running on another thread. It returns false when no listener is set. The listener runs on whichever thread asks for the restart, often a session thread, so it must not block, for example by joining that same session. The header says this.

Tests should cover several things. Bytes written on the returned fd should get the same responses as over TCP, both before and after `Start()`. Closing the host end should let the session finish and be reaped on the next start. `counters.connections` should count channel sessions as well. `Restart` should return false with no listener and pass `downMs` through when one is set. A request handler that triggers a restart would also need wiring somewhere, and that still needs a look.